When a rendered frame disappears from the playback folder before the playback is finished, finishing should fail and say which frame file is missing. It should also leave no partial animation GIF or video, not even the in-progress ".part" files. Otherwise a user may find a truncated GIF or MP4 that looks valid, with no clue that a frame was lost.

Playback works in three steps. Begin sets up the output folder, RenderFrame writes numbered PNGs such as frame-0001.png, and Finish assembles the animation GIF and, once SetVideo has been called, a named video. What Finish does when a frame file is gone still needs a close look. It probably reads the frames in order, streaming into animation.gif.part and the video's .part file and renaming them at the end. If it stops midway, it may leave those .part files behind. Worse, it may skip the frame and produce a shorter final file. The error text may also name only the output rather than the missing PNG. What I want is a failure that names the frame, and cleanup of every partial and final output on any error path, for both the GIF and the video.

The test should reproduce this with a small scene: one box, 96 by 64 frames, three days rendered, and a video set with SetVideo("playback.mp4", 2). It then deletes the middle frame, frame-0001.png, so the failure hits after some work has already been written. Finish must return false, and the error must contain "frame-0001.png". None of animation.gif, animation.gif.part, playback.mp4 or playback.mp4.part may exist afterwards. Checking both the .part names and the final names covers a leftover temporary file as well as a premature rename.